When someone picks a passcode for a station that is also relayed to an Icecast server, the "who can listen" sheet never says that the relay server's listeners do not need it. They may then think the relay is protected. While a passcode is chosen and a relay is set, the sheet should say so plainly.

The WhoCanListenModel header already carries derived text for the sheet, such as keyringHint, which is read through a property that notifies on derivedChanged. I can add relayNote the same way: a QString property with a getter, notifying on derivedChanged. The getter returns empty unless usePasscode_ is set, a station is present, and station_->relay().address() is not empty. The station's relay state now sits in a RelayControl, so the getter asks that object. The wording comes from RelayControl::passcodeNote(), which RelaySheet's passcodeNote also uses, so the sheet and the relay screen say the same thing. Tying the property to derivedChanged means the note updates when the passcode toggle changes.

The QML sheet still needs a look so it shows the text under an objectName of "relayNote". The screens test sets relayURL, opens the sheet with a passcode, and checks that relayNote is visible. Probably it should also check that the note is empty when there is no relay or no passcode.